The invoice window's default size shows too few position rows. The address box, the status checkbox on its own row and the button rows under the grid take up the height. On a 1280x800 screen, with room for a title bar and a panel, the window should still show at least twelve whole positions. Long descriptions should stay readable.

Right now frmRechnung stacks a great deal vertically. The address field has a fixed height of 120. Its Gast and zur Buchung buttons sit in a horizontal row beneath it. chkBezahlt takes a grid row of its own under Zahlungsart. The position buttons form a horizontal row under MSFlexGrid1. Every one of these costs grid height. I move the recipient buttons into a column beside the address and size the address to five lines from the font's lineSpacing. I put chkBezahlt next to listStatus and stack the position buttons beside the grid. I also give the amount labels a fixed height, tighten the totals spacing, and add a tooltip on the description column so that narrower cells still show the full text. Shrinking the fonts or moving positions into a separate scroll area would hurt readability, so I keep the fonts.

The test adds fourteen positions, more than twelve, so the grid must actually scroll. It checks that the window is at most 1280 wide and 740 high. It counts the rows whose top and bottom both fall inside the viewport and expects at least twelve. Partly cut rows don't count.